This file keeps its own private helper for "absolute value strictly below a bound", which duplicates a common range check used elsewhere. The duplication lets the two drift apart. The rational sum and product fast paths should use the one common check and behave exactly as they do now. Unused accessors, such as the unchecked coefficient getter on the polynomial matrix class, should also go.

Today `AbsBelow(x, bound)` returns true when x > -bound and x < bound, so both ends are exclusive. `SumAsRational` uses it to skip `SumOperandsTooLarge` when `a` is within `kSumSurelyBelow` (2^54). `ProductAsRational` uses it to return a non-overflowing product right away when it is within `kProductSurelyBelow` (2^57). I want to swap in the shared `Within` helper and delete the local one. Before I do, I need to confirm that `Within` has the same strict-on-both-sides meaning. An inclusive bound would change which values go through the slower operand checks, and that would quietly shift the trouble-raising behaviour. I am keeping the call sites themselves, because a hand-written comparison at each site would bring back the duplication.

Separately, the `IntPolyMatrix::Coefficient` accessor reads `coeffs_` without any bounds check. I am removing it as dead code, but I still need to search the project for callers first. Tests should cover sums and products whose values sit exactly at ±2^54 and ±2^57 and one step inside them. They should show that the fast path is taken only strictly inside each bound, and that results match the behaviour before the swap.